HTML text in our Flash text fields does not match the reference player, so text read back from scripts and the laid-out lines both differ. Today a closing p at the end of the text ends no paragraph, and a list item that follows inline text does not get a line of its own. Empty fields write back an empty paragraph instead of nothing. Words wrap without leaving room for the right gutter. Field definitions should also give whole-pixel margins, indent and leading. Scripts and movies that read htmlText, textWidth or line counts should see what the reference player gives.

Right now the HTML reader treats a p as a separator between paragraphs: "<p>a</p><p>b</p>" reads as "a|b", with no break after the last one, and list items behave the same way. The reference player works differently. Every closing p or li ends its paragraph, even at the very end of the text, so the result is "a|b|". An opening p does not begin a new line, so "a<p>b</p>c" reads "ab|c". An li does begin a new line, so "a<li>b</li>" reads "a|b|". In a single-line field, list items add no breaks at all. I'll change the reader to insert the break when the p or li ends, not between paragraphs.

That break is a character, so it needs a format. It should take the format of the text just before it. "<p><font kerning="1">a</font></p>" must give a kerned break at position 1. If the break inherits the outer default instead, the writer will wrap it in a stray font tag when the text is written back.

The writer has matching problems. An empty text must produce "", not an empty P with a FONT inside it. When a paragraph's closing break has a different format from the text before it, that format has to be written out. A bold "\r" after "a" writes as "a<B></B>" inside the paragraph, which keeps the round trip faithful. The indent belongs in the TEXTFORMAT attributes alongside LEFTMARGIN and LEADING, so the write-back test should set base.indent to 3 and expect INDENT="3" on both paragraphs. The markup-escaping round trip now has to parse single-line. In a multiline parse, the closing P would add a break that the plain source text never had.

Layout needs two changes. First, wrapping must stop before the right gutter as well as the left one. At 32 px, "AA " still fits, though only 28 px are left for text. The trailing space may hang past the edge, but it still counts toward the text's width. The width-dependent cases need new field widths so they keep their old line breaks: the long word goes to 34, and the justified line goes to 64 with its glyph at 2 + 62 - 10. Second, the layout should report a textWidth. Margins, indents and block indent count toward it; alignment does not. So right- and center-aligned "AA" both give 20, the margins case gives 37, and the block indent case gives 36. The bullet test changes too: an li now ends with a break, so it lays out a third, empty line after the item.

For field definitions, I want the default-format helper, declared in a field-model header, to turn twip measures into whole pixels. Halves round to even, so 210 twips gives 10 and 230 gives 12. Indent is signed: -200 twips must stay -200 in the loaded character and become -10 px, which gives a hanging first line. Leading at its largest value, 32767 twips, gives 1638. I still need to check how the loader reads the indent field, because reading it as unsigned would break negative values.

The tests should pin down each of these. The reader table covers the p and li break rules in both multiline and single-line fields. The writer tests cover empty text, the break format and INDENT. The format-of-break test checks the kerning case. The new DefineEditText test covers rounding and the sign of the indent. The layout table gains a textWidth column. Other behaviour that depends on break counts, such as scroll limits or text that scripts read back, probably needs a look too, since every closing p now adds a character.